When a programming write carries an amount too wide for its register field, the packet library cuts the text to the field's width. The register then stores a different amount, and the write still reports success. This happens with a very large PLU price, a HALO limit of 100000000, or a discount amount of 1000000. Such writes should fail with DISP_E_OVERFLOW and a description, and nothing should be sent. Amounts that fit, including ones the field only rounds to its hundredths or thousands, should still be sent normally.

Today the writers fill the write packet's fields and call WritePacket directly, as WriteFlags and WriteIdentifier do. The packet library formats each value into its field and cuts text that is longer than the field. Nothing checks whether a currency amount survives that formatting, so an oversized price, HALO limit or discount goes out as a different number while the caller sees success. Some bad values are already refused, such as a negative tax rate or a card discount that does not fit the register's integer. Those checks cover single value kinds, not field width in general.

I want one check that runs before any write packet is sent, in a helper that every writer calls in place of WritePacket. The helper walks the packet's field definitions and skips values that are not VT_CY. For each amount it pastes the value into a blank buffer sized to reach offset plus size of that field, extracts it back, and compares the result with the original. I could instead hard-code widths per field (ten characters of hundredths for a price or HALO limit, eight for a discount). Round-tripping through the field definition's own PasteValue and ExtractValue follows whatever format the packet definition really uses, so the per-writer tables cannot drift from it. Rounding has to pass, so the test is whether the difference is below kCyScale, a whole unit, rather than exact equality. A cut-off amount loses far more than that. A value that will not convert back to currency also fails. The failure throws ComError with DISP_E_OVERFLOW and a message naming the amount, the field number and its width, so Transfer reports it and no packet goes out.

For edge cases, a packet with no definition or no field list is sent unchecked, as now. A negative amount must still round-trip, and so must the widest amount that fits. Every writer that currently ends with WritePacket needs switching over, and that needs a look across the file.

The test should add three rows to the bad-values table: a PLU priced at the maximum currency value, a HALO limit of 100000000, and a max-amount markup discount of 1000000. Each must return DISP_E_OVERFLOW, set a description, and send nothing. Then a HALO write holding 99999999.99, an amount with a thousandths digit that the field rounds, and a negative amount must succeed and send exactly one packet.